Two statements in the atomic-write code are wrapped across two lines even though each fits on one line under the project's formatting width. They are the stale-temporary name check and the PendingFile constructor. This is inconsistent with the rest of the file and adds noise to diffs and formatter runs. The code should be reformatted with no change in behaviour.

Right now `is_stale_temporary` splits its early return across two lines. That early return fires when `target_name` is non-empty and the name compared from offset 1 over `target_name.size() + 4` characters does not match `target_name + kTempMark`. The `PendingFile` constructor puts its member initializer list on a continuation line. Joined, both fit within the column limit the project appears to use, so a formatter with the current settings would collapse them. Leaving them wrapped means every formatting pass produces churn in unrelated work.

I am joining each statement onto one line and nothing more. The comparison, the `process_gone(pid)` fallthrough, and the order of initialization stay the same. `target_` is still initialized before `temp_`, which reads it through `temp_path_for(target_)`. Nothing here needs a new test. The existing atomic-write and stale-temporary tests should pass unchanged, and I only need to check that the formatter leaves these lines alone afterwards.